The points series pages in the menu still treat a series as nothing more than a title. The standings page has no standings table, so a player cannot see how the field stands after each round or where they are in it. The menu should show a real standings table for the chosen series, with a block per group of rounds and a row per rider. The player's own row should be picked out in its own colour. It should also work for the largest field over many rounds without text spilling past its boxes, because the series feature is of little use without this.

The menu layout fixture fills the series list by setting `m.series_titles` to two names, one deliberately long, then calls `menu_series_rows_fill` and sets `m.series_selected = 1`. That only made sense while the menu kept the titles itself. The list now lives in `series_state()`, with its own page and selection, and the standings page draws a table computed from a `PointsSeries`. So the fixture has to hand the menu real series with entrants and recorded results. A list of strings no longer says anything about what the page shows.

I want one small builder that the layout tests share. It makes a series of n entrants with roster numbers 20, 21 and so on, plus a number of single-moto events worth 40 points for a win and one fewer per place. It records the first `recorded` events in a given finishing order through `series_record_order`, the same entry point the game uses. I could fill `events` and the totals by hand, but then the test would encode my guess at the stored form instead of what recording produces. Index n in the order stands for the player, as a finisher with an empty name and the player flag, probably. Every other index becomes the entrant's number as a string.

For the general layout test the fixture should stress the table. It holds a short "Summer Nationals" series of 3 entrants and 2 events with one recorded, and the long-named series with 39 entrants plus the player over 10 events, all recorded in reverse order. The 10 events should force the table into more than one block of rounds, and 40 rows per block should force the text below its usual two-thirds size. I select the big one with `series_choose(1)` in place of setting `m.series_selected`, so the existing fitting checks cover the worst case. TearDown must reset `series_state()` as well as `menu_state()`, or one test's series leak into the next.

The new test targets the highlight. It uses a 5-entrant "Club Cup" with 3 events, 2 of them recorded in the order 1, 0, player, 2, 3, 4. I first ask `series_table` where the player's row falls and assert there is a single block with the player at row 2. That keeps the pixel check tied to what the table says and not to my own sorting of points. The `number` setting is set to "7" because the draw code finds the player's row through that setting.

Then I draw the page offscreen over a grey clear colour, which has no blue of its own. `hovered` sits on a button and `menu_layout` gathers the texts, so I can find the "No." column head and take its y and size as the table's top and row height. The player's row lies between head.y + size·(row+1) and one row further down. I count pixels that are clearly blue-tinted, meaning blue above 90, blue well over red, and red close to green. They must be plentiful inside that band, with a pixel of slack each side for rounding, and absent everywhere else.

Requiring zero outside catches two mistakes: highlighting the wrong row, and tinting something else in the player's colour. One assumption needs checking. The test takes the pixel rows from `frame_gl_read_rgb` to run top-down in the same units as the picture's y, at this 640×480 size. If the read-back is flipped, the band test would land on the wrong row.